Importing an old Paradox project table can silently lose data. An old table may hold a text longer than the matching field of a new project table, and that text would then be cut off. Such a table should be refused with a clear message naming the file, row, field and size. The test helper that writes Paradox tables also cannot yet produce such a file, so this case cannot be tested.

The test support writes Paradox tables through pxlib. Today fieldOf sets every alpha field's px_flen to field.size, the width a project table gives that field. That means a test table can never hold a text longer than the new field. The reader is gaining a check that throws oldTableMsg::textTooLong when a decoded value is longer than field.size. To exercise that check, the writer must be able to make a text field wider than today's. So ParadoxTable gets a map of widths by field name. fieldOf takes it and uses widths.value(field.name, field.size) for Kind::Text only. Any field missing from the map keeps today's width, and other kinds ignore the map. A narrower width also fits, which lets a test show that short columns still import.

I thread the map through as an argument rather than adding a global or a second writer. Every existing aggregate initialiser then needs one more empty {}. paradoxFieldOffset must also pass an empty map, so it keeps computing offsets with today's widths. A test that uses a custom width would have to keep that in mind if it patches bytes at those offsets. The test that calls for this writes one field wider with a value of field.size + 1 characters. It should expect the textTooLong message and no project written. A value of exactly field.size characters should still import.